The host's display answer and its displayChanged event list each node's index, image view and geometry, but not which camera channel the node shows. A client or test then cannot tell what a view is displaying. Each node should carry its camera, or null when it shows none.

Right now `display()` builds each node with its index, `viewId` and geometry and nothing more. Which channel a node shows is a scenario matter, so it lives in the bridge, not in `DisplayMethods`. I don't want `DisplayMethods` to depend on the scenario or on `CameraDevices`. Instead I'll let the owner hand in a lookup from node index to a JSON value. The bridge installs it once from the scenario's `cameraOfNode` and `camera` lookup. `display()` writes `node["camera"]` from that callback. If no callback is set, or the lookup finds nothing, it writes a null value, so the key is always present.

`changedMessage()` reuses `display()`, so the broadcast event carries cameras too without extra work. The JSON writer is now spelled `writeCompactJson`, so I update that call along with the others. A test should check that a node with an assigned channel reports its deviceId, channel and name, and that an unassigned node, or a display without a lookup, gives null. I also need to fix the header comment.